When saving a data set, the tile data file always comes out in the same layout as the loaded source. Users who pick a different tile data layout for output (for example, to target another client version) need the saved file written in that chosen layout. Otherwise the output cannot be used by the target.

Right now writeTileData opens the tile data file through the run. It then copies tileData.fileBytes() up to each position and zero-fills anything past the end of the source. That pipeline assumes the output has the same byte layout as the source. The saver already holds an optional tileDataLayout. When that layout is set and differs from tileData.layout(), patching bytes in place cannot work, because record sizes and offsets no longer match. So in that case I branch off early and build the whole file through a dedicated conversion step. Then I write the converted bytes, or fail the run with the reason the conversion gives. This is cleaner than bending the merge-plan copy loop to handle two layouts.

When the layout is unset or equal, the existing path stays as it is. I still need to check whether the merge plan's edits get dropped on the conversion branch. Probably the conversion should read from the already-merged tileData, or the plan needs applying first. Tests should cover three things: a converted round-trip that matches the expected target bytes, the same-layout path producing output identical to before, and a conversion failure that surfaces its reason through run.fail.